The BER encoding helpers add most of their bytes one at a time: every identifier, length octet and integer byte is a separate push onto the output string. This matters because filters, requests and every element of a search go through these helpers, and the rest of the client is being tightened so that large paged searches do less per-element work. Closing a long constructed element also builds a throwaway heap string just to hold a few length octets. The bytes written must stay exactly the same; only the cost of producing them should drop.

Right now AppendLength pushes either one short-form byte or the 0x80|n marker followed by n big-endian octets, each with its own push_back. AppendInteger pushes the identifier, the count and then each value byte. AppendBoolean makes three pushes. AppendOctets pushes the identifier and then calls AppendLength. EndConstructed handles the short case in place, but for a long length it encodes into a temporary std::string so it can copy the first octet over the placeholder and insert the rest after it. Every push_back does its own capacity check and size update, and that temporary allocates.

I'd like to split length encoding into a helper, which I'll call PutLength. It writes the octets into a caller's char buffer and returns how many it wrote. AppendLength then becomes a stack array plus one append. A size_t needs at most sizeof(size_t) octets, so 1 + sizeof(size_t) is always enough room. AppendOctets can build the identifier and the length in one header array of 2 + sizeof(size_t) and append it once before the payload. EndConstructed can reuse the same helper on a stack buffer and insert octets + 1 for n - 1 bytes, so no string is needed. AppendInteger gets a 2 + 8 array, since the int64 content is at most eight octets. The loops now fill forward, index i holding the shift 8*(n-1-i), which keeps the big-endian order the old reverse loop gave. I'm keeping PutLength as a free function in the anonymous namespace and leaving the public signatures alone, so callers such as the filter compiler and the search path don't have to change.

The edge cases are the ones where the encoding switches form. A length of 0x7F must stay one byte and 0x80 must become 0x81 0x80. The largest lengths must still fit the buffer. In EndConstructed, the short-form early return stays where it is, and the long path must insert exactly n - 1 bytes at mark. Negative and boundary integers depend on the unchanged n computation, and on the shift still using the signed value.

Tests should compare byte for byte against known encodings. For lengths, cover 0, 0x7F, 0x80, 0xFF, 0x100 and a multi-octet value. For integers, cover 0, -1, 127, 128 and the int64 extremes. Booleans and octet strings with both short and long lengths need checks too. EndConstructed should be tested with a nested element whose content crosses 0x7F and one that is much larger, and the placeholder byte should be rewritten correctly each time.